On a large archive, two work-time queries are slow. Finding an employee's first and last recorded day reads every row that employee has. Listing which employees have records within a date range reads every row in those days. Both run whenever work-time summaries and target columns are built, so opening an evaluation over a long period or many people stalls. The results must stay the same: the same first and last dates, and the same idents in ascending order, with or without a from or to bound. Only the cost should drop, so these queries scale with the number of people rather than the number of records.

Today `WorktimeBook::span` runs a single `SELECT MIN(start), MAX(start) FROM records WHERE ident = :ident`. Even with an index on (ident, start), SQLite probably cannot use its min/max shortcut when both aggregates sit in one select, so it reads every row of that ident. `idents` builds `SELECT DISTINCT ident FROM records WHERE 1 = 1`, adds optional `start >= :from` and `start < :to` bounds, and orders by ident. That touches every record in the range just to collect a few distinct numbers.

For `span` I split the query into two scalar subqueries, one taking MIN and one taking MAX, each filtered on ident. Each one becomes a single seek at one end of the index. The binding names must differ (`:first`, `:last`), because I am not sure the driver allows the same named placeholder twice. The result columns keep their positions, so the parsing with `left(10)` and ISO dates stays the same. If there are no rows, both values come back NULL and the dates stay invalid, as before.

For `idents` I walk the distinct idents through the index with the existing `IdentWalk`, given an empty `ArchiveFilter`. For each ident I run one bounded probe: `SELECT 1 ... WHERE ident = :ident [AND start >= :from] [AND start < :to] LIMIT 1`. The `:ident` binding goes first in the bindings so I can overwrite it on each step. That costs one index look-up per ident instead of scanning the range. Adding a skip-scan hint or a separate idents table might also work, but the walk already exists and needs no schema change.

The walk returns idents in index order, so the ascending order that `ORDER BY ident` gave should still hold. I should confirm `IdentWalk` really yields them ascending, and that opening the database by connection name without reopening it is right here. Any step that is neither an ident nor the end is an error and must return false with `error` set. If a probe fails, I stop at once.

Tests should check several things:
- `span` on an ident with no rows, with one row, and with many rows.
- `idents` with no bounds, with only `from`, with only `to`, and with both. The inclusive `to` day needs a record at its last second, and the day after must be excluded.
- An ident whose records all fall outside the range must be left out.
- The output must be sorted.

Callers such as the target columns load, which now derives idents from the filter, should give the same results as before.